Text typed or pasted into the ticket box goes through the window code page, so a no-break or zero-width space from a web page, or any character outside that page, turns into something else. Clipboards holding only code-page text reach the reader as raw bytes it does not expect, and warnings garble anything non-ASCII. Enter in the ticket box is also too eager: on the calculator's own ticket it reads it back and drops hidden ticks, and on an empty box it warns. Typing a lone price such as "$0.50" should set the unit price. A typed ticket and its reading should undo as one step.

Today the ticket entry code reads the Unicode clipboard format and turns it into UTF-8 with a local Utf8Of. That part is right. When only CF_TEXT is there, though, it hands the reader the bytes as they are, and those bytes are in the window code page, not UTF-8. EnterTypedTicket reads the box through ControlText, which used GetWindowTextA, so typed text has already been squeezed through the code page before the reader sees it. ShowReadingFault builds a UTF-8 message and passes it to MessageBoxA, which reads it as code-page text.

The root cause is that the dialog and the message loop run on the A functions. The calculator now creates the dialog with CreateDialogParamW and pumps messages with GetMessageW and DispatchMessageW, so the edits hold UTF-16. That means every read from the edits has to be wide. The UTF-8 and UTF-16 helpers move into one shared unicode header, so I drop the local Utf8Of here and include that header. For the narrow clipboard case I widen the bytes from CP_ACP first and then go to UTF-8. That gives the reader one encoding no matter where the text came from. Converting narrow text straight to UTF-8 has no single-call route, and widening first reuses the same Utf8Of. Warnings go through ShowMessageBox in place of MessageBoxA. SetSizeEditText now takes a wide string, so ShowTicket passes std::to_wstring.

EnterTypedTicket has to change most. Recalculate always rewrites the ticket box with the calculator's own text. If Enter reads that text back, any hidden ticks it leaves out are lost. The ticket box code (ticket_box.h) can tell me whether the box holds typing. TypedTicketText gives me nothing when the box shows the calculator's own text, and then I simply return. If the typed text has no ticket lines, I also return without a warning, because there is nothing to explain.

A text whose single ticket line is a price alone should set the unit price rather than fail as a ticket. PriceAlone checks that TicketLines finds exactly one line and then tries ReadUnitPrice on it. Anything else goes on to ReadFormTicket. A real ticket still goes through ShowTicket, and a bad one gets the warning while the typing stays in the box for the player to fix.

Undo needs care here. The typing and its reading should be one history step, so I open an action with BeginFormAction and close it with EndTypedTicketAction instead of EndFormAction. ShowTicket and the new SetUnitPrice each open and close their own form action inside that outer one. I need to check that nesting in the history code, probably a depth count, and that EndTypedTicketAction folds the pending typing into the same step. SetUnitPrice becomes a public entry point that sets wagerState.unitCents and recalculates. It will probably be useful to callers outside this file, so its declaration has to go in the header. ShowTicketOrFault stays for the paste and start-ticket paths.

Tests, mainly the soak model, which now tracks the box's typed text and a count for ignored typing, should pin down a few cases:
- Enter on the untouched calculator ticket changes nothing and makes no step.
- Blank typing gives no warning.
- "$0.50" alone sets the unit price.
- A typed ticket sets the form, and one undo brings back both the old form and the typing.
- Refused typing stays in the box.
- A CF_TEXT-only clipboard with code-page characters, and a Unicode clipboard with a zero-width space, both read the same as the equivalent typed text.